When "generate missing frames" first has to render a storyboard element, any error banner that another operation raises while that element renders ends up in the batch's final message, even though the element itself rendered fine. The batch should report only its own outcome: no banner when every frame is made, and just its own frame-failure summary when frames fail. Otherwise the user sees a failure the batch never had.

An earlier test makes sure an element's own render failure stays readable through the frame batch. My guess is that the batch decides whether the element failed by looking at the store's shared lastError after the element step, and then carries that forward. That shared slot is not owned by the batch, so any banner that lands there in the meantime is taken for the element's failure. The remedy I want is for the element step to hand its own failure to the batch directly. Clearing lastError before the element runs would still let a banner raised mid-render slip through. The exact path the failure travels still needs a look in the store.

The test has to race the two for real. I script the vendor job so that it waits for release, call generateMissingFrames, and wait for one more submit. I then call setLastError with an unrelated banner and release the job. I run two cases on a two-chunk store with one "logo" element. In the first, every frame is made, so lastError must end as nullopt and framedCount must be 2. In the second, the second chunk is set up so its frame fails. Then lastError must be exactly "1 frame failed (2). Retry from the Frames tab." with framedCount 1. Between cases I reset the plan and the frames. I wait for both idle and no running task before I check anything.